The panel key handler sits as an application-wide event filter for the whole time the controller runs, so every event in the application passes through it even when the grid is closed. It should see events only while the grid is open, to avoid that needless overhead.

Right now AppController::start installs keys_ on qApp as an event filter, and stop removes it. Its eventFilter therefore runs for every event for the whole session. It only matters while a grid panel has the keyboard or an Alt tap can subdivide the grid. The grid's lifetime is already marked in GridPanels: show calls resetAltTap with the current Alt state, and close calls resetAltTap(false). So the filter should be installed there, not tied to the controller.

I plan to give PanelKeys a watch(bool) method and a watching_ flag. That makes repeated calls harmless, because the same filter must not be installed twice and removal should only happen once. It also returns early when qApp is null. start no longer installs anything. stop calls watch(false) in case the grid is still open at shutdown. I also update the class comment. A test should check that the filter receives events only between show and close, and that calling show twice or stopping while the grid is open leaves no filter behind.